The deed card drawer decides where to draw a separating rule by hard-coded positions: before the last line, and before line 7 on street deeds. The deed text should say which lines start a new section, so rules appear in the right places whatever the line count.

Right now DrawLines draws a rule above a line when it is the last one, or when it is index 7 of a street deed (checked with DeedKindOf). That ties the drawing to the exact layout the deed text happens to produce. If a line is added or dropped, the rule lands in the wrong place. The deed text code already knows where its sections begin. CDeedLine is getting a startsSection flag that defaults to false, so the drawer should simply test lines[i].startsSection. I'm also folding the one-use `framing` local into the `i == 0` check that picks the bold first line.

The deed text builder still needs to set the flag on the same lines the old indices picked out. For every deed that means the final line; for street deeds it also means line 7. Otherwise the cards change look silently. A test should build each deed kind and check which lines are marked. That pins street deeds to lines 7 and last, and the others to the last line only. The first line should never be marked.